The peer-process checker is supposed to refuse a program whose executable lives on a filesystem that a user process serves, such as a FUSE mount, and report it as an untrusted filesystem. It does so by matching path text, so an unusual mount path, for example one containing a newline, lets such a program slip past that refusal. The refusal should hold however the path reads, and it should come before the executable file is opened. A test should prove this with a real user-served mount.

The checker's filesystem decision has to be made about the file the peer actually runs, not about how its path spells out. A decision built on matching path texts, probably against the mount table as text, depends on how that text encodes characters like newlines or spaces. A mount point named with a newline then no longer matches, and the peer goes on to the later checks instead of getting `PeerCheckOutcome::untrustedFilesystem`. My fix is to key the decision on the filesystem that holds the file itself, probably through the statfs facilities the test file already includes, so path spelling stops mattering. That check still has to run before the executable is opened. I need to confirm in the checker where this currently happens and whether anything else still reads mount paths as text.

For the test I mount a scratch `source` directory with bindfs onto a directory named "served\nby a user". I copy the helper into `source`, run it from the mount with `RunningProgram`, and expect `untrustedFilesystem` from a `ProcessCodeRequirementChecker` using `identifierOnly` and the current euid. If bindfs cannot mount, as in a container without FUSE, the test skips rather than fails.

The newline path rules out `system()` and any shell quoting. So I add a small `runTool` that uses `posix_spawnp` with an explicit argv and `environ`, then waits and succeeds only on exit status 0. That needs `<spawn.h>`. The running program sits in its own scope so the helper has exited before `fusermount -u`, or the unmount could fail because the mount is busy. The test also checks that the unmount succeeds.